Wireless pairing passes the pairing code to adb as a command-line argument, where other users of the machine can read it. adb can prompt for the code on its standard input instead, so the code should be handed over there and never logged or shown. Separately, adb runs always inherit this process's own environment plus overrides. When the program's environment was resolved at startup, with adb server variables the user set, such as ADB_SERVER_SOCKET, those values should reach adb. Connect and pair runs need to honour that resolved environment.

Today adb_pair_command builds pair, the address and the code as its arguments, and everything runs through run_adb_with_timeout. That function fills a platform::SpawnOptions with the program, the args and a list of EnvOverride entries, then hands it to platform::run_captured. The child's standard input is always the null device, and its environment is always this process's environ with the overrides applied on top. So the code cannot travel anywhere but argv, and a resolved Environment has no way in.

I drop the code from adb_pair_command and let adb prompt for it. The platform layer has to grow two things. One is an optional base Environment in child_environment that replaces environ when present. The other is an optional input, supplied through a pipe filled up front with its write end closed, so the child reads the text and then end of file. That second piece is in the spawn code. On the adb side I don't want to widen run_adb_with_timeout's parameter list again, since its EnvOverride callers still work. I move its body into an anonymous-namespace run_adb_child that takes ready-made SpawnOptions. run_adb_with_timeout becomes a thin wrapper, and a new run_adb takes an AdbCommand plus an AdbRunSettings struct with stop token, optional environment and optional input. adb_run_in covers the common case of environment only, and adb_connect now takes the optional environment and uses it. run_adb_child copies program before the options are moved, because the failure text still names it.

When the environment and input are absent, behaviour should stay as now: this process's environment and the null device on stdin. The input must never appear in error text or logs. run_adb_child only formats the program and the exit status, which holds. The caller has to supply the code with its trailing newline, since adb reads a line. Inputs larger than the platform limit fail with E2BIG rather than blocking.

Callers of adb_pair_command need updating to pass the code as input and the resolved environment. The command table test changes to the two-argument form. A new test should run a fake adb that reads stdin. It checks that argv is just pair and the address, that stdin received "123456\n", and that the environment is exactly the given ADB_SERVER_SOCKET. The captured stdout should come back whole.